The image-loading tests for the headless host still state, in our own test binary, what GDI+ makes of each PNG and GIF colour type, depth, interlacing and transparency, along with GetObjectA and GetPixel answers. That is Windows behaviour, and it is now stated by the conformance tests, which also build against Windows and run under Wine. Keeping both means two sources of truth that can drift apart. Cut this file down to what only our layer can answer. That covers broken files refused without leaks, choices Windows leaves open, version-1-only startup, and how Windows paths resolve to files.

Today this test file does two jobs. It builds PNGs and GIFs byte by byte and checks decoded pixels: RGBA alpha zero becoming the background, palettes with one or two transparent entries, grey and grey-with-alpha, 16-bit and interlaced PNGs, the GIF transparent index, interlaced GIF rows, and a frame's local colour map beating the global one. It also checks GDI+ calls through Windows names: startup refusing version 2, null parameters, GdipAlloc, calls after shutdown, and GetObjectA and GetPixel on the HBITMAP it hands out. All of that is what Windows answers. The conformance suite now states it once and runs the same sources on our layer, on Windows and under Wine, so the copies here have to go.

The rule for what stays is that only behaviour the conformance suite cannot pin down belongs here. That means leaks, our own answers where Windows' are unclear, and path resolution. I'll rewrite the header comment to say this and point readers to tests/conformance. GifFrameIsPlacedOnItsScreen stays, with a note that Wine gives the first frame's own size and that nothing public fixes Windows' answer. The colour-map test shrinks to the case with no colour map at all, renamed GifWithoutAnyColourMapDoesNotLoad. Wine's GDI+ crashes on that file, so it can only be our layer's answer.

BrokenFilesFailWithoutCrashing currently lists a GIF saved under a PNG name among the files that must fail. Windows GDI+ sniffs the content, not the extension, so that file is a sound image, and the conformance side probably expects it to load. I'll take it out of the failure list. After the loop it should load, be disposed, and leave the live object count where it started, which keeps the leak check meaningful.

For Windows paths, loading through GdipCreateBitmapFromFile is conformance material. What only we do is map a backslashed, case-blind path onto the real file on a case-sensitive filesystem. So the test keeps resolveWindowsPath and gains a second case, an exact-case path without the leading dot, which must resolve to the same "Art/Tiles/Grass.PNG".

Startup becomes StartupTakesVersionOneOnly. GDI+ 1.1 may accept version 2, but ours is 1.0 and refuses it. It gets a new check too: with SuppressBackgroundThread set and no output for the hooks, startup must return InvalidParameter, because without its thread GDI+ has to hand the hooks back. The null-parameter and after-shutdown checks move to conformance.

The bitmap test loses its GetObjectA and GetPixel expectations and becomes ImagesAndBitmapsLeaveNothingBehind. It asserts that two live objects exist once both the image and the HBITMAP are made, then selects the bitmap into a memory DC and tears everything down. Its pixel colours are now conformance territory. The GDI test file gets the same treatment: surface-DC strictness and StretchBlt refusals stay, and round-trip pixel checks go. Other host-side tests may still duplicate conformance expectations and need a look. The helpers the removed tests used, such as the PNG recipe's palette and alpha fields, may now be used only by the conformance image bytes, so I'll check the fixture before pruning anything.